The CLI's handling of the files a user names still calls lstat and S_ISLNK directly, while other parts of the tool are moving such file-status lookups behind one shared layer. This code should use that shared layer too, keeping its behaviour. That way the tool has one place where it asks the system about files.

Today `namesOf` fills a `struct stat` with `::lstat` on the encoded path and skips the entry if that fails. It takes the identity from `identityOfStat`. If `S_ISLNK` says the entry is a link, it resolves the link through `realPathOf` and `identityOfPath`. This is the only reason the file includes `<sys/stat.h>`. The backup and sound-collection code is being moved onto `fs::factsOf` with `fs::Links::Keep` or `Follow`. That function returns an optional `EntryFacts` carrying the kind and a ready-made `FileIdentity`, and it reports errno through an out-parameter. So I use the same call here, with `Links::Keep`, so a link is still seen as a link.

Behaviour must stay as it is. A failed look still skips the entry, and the error code is not used. An ordinary file takes its identity straight from the facts. A link is compared against `EntryKind::Link` and then resolved as before. The test should name a plain file, a link to a file, a dangling link and a missing path, and check that each gets the same name and identity as before.